The settings panel's read and write options ("Načíst celou paměť EEPROM", "Zálohovat před zápisem", "Zapisovat celou konfiguraci") are handled apart from the field table that already describes the other program settings, Port, CheckWrite and UTO. Their captions, check-box names and remembered keys are each spelled out by hand in several places. I want these three options treated like CheckWrite: program settings with one description each. They must still never go into the unit, a saved file or a comparison, and the panel should look and behave as it does today.

Today the field enum ends its program-settings group with Port, CheckWrite, UTO and UTOEnable. CheckWrite gets its check box through FieldController::MakeCheck, with a caption typed again in the panel. FullRead, Backup and FullWrite come from a separate AddTransferOptions helper that works on ProgramSettings directly. The panel's settingBox is keyed by a pointer to a ProgramSettings member. The list of remembered boxes repeats the file key, the member pointer and the object name "tab…" by hand for all four. The root cause is that three of the four options are not fields, so nothing can derive their names or captions.

My plan is to add FullRead, Backup and FullWrite as Flag fields beside CheckWrite, with BesideTabs captions. They go before UTO and UTOEnable because the enum comment says UTOEnable must stay last, since it sets kFieldCount. I'll add a comment that these settings are never in the unit, a file or a comparison. I could keep AddTransferOptions and only rename its keys, but that would leave two ways of binding a program-setting check box. Using the field table lets the panel build every option from InfoOf(field), and Remember(field) can pull the name and member pointer straight from it.

Other code has to change with this. SettingsPanel drops its ProgramSettings parameter, settingBox takes a Field, and the window that builds the panel needs updating. Whatever serialises, counts or compares fields probably needs a look, so these flags stay out of device data just as CheckWrite does. Tests should pin down the object names tabFullRead, tabBackup and tabFullWrite, the captions, that settingBox returns null for other fields, and that the remembered keys are unchanged.